While an inversion runs, the window shows a progress bar and the changing model, but nothing says how well the model fits the observed curve. When the run ends, the user cannot tell whether it improved the fit, or by how much. A stopped run cannot be told apart from a finished one either. I want the misfit of the start model shown when a run begins, kept up to date as the run shows states, and reported at the end with its start and end values. The end message should say "Finished" or "Stopped at" with the last percentage. It should also name any layer whose values make no physical material, for example Vs not below Vp.

At present InversionController forwards the runner's progressed signal straight through. It forwards each snapshot to stateShown. On finished it applies the run to the workspace and emits finished with the outcome and a completed flag. No misfit ever reaches the UI, and the Done outcome carries no notice text. The status bar therefore has nothing to say about how the run ended. The controller also does not keep the run or the last percentage, so it cannot describe a stop.

The run itself already knows the misfit. It also gains two methods: startMisfit, computed when the run is made, and misfitOf, which measures any curve against the observed frequencies. misfitOf reads only immutable data, so the controller can call it per snapshot from the stateShown handler without racing the worker. I keep a non-owning pointer run_ to the run, which the runner owns. I set it in start before handing the run over and clear it in finished, so no stale pointer survives. A separate misfitShown signal carrying text fits better than widening stateShown: MainWindow can put it on a label with one connect. I also need percent_, captured in a lambda that replaces the direct progressed forward, so that a stopped run can say "Stopped at N %".

Formatting lives in one local helper. An absent misfit (the curve does not match, or could not be computed) shows "?". The misfit may be infinite, from a zero theoretical ratio or a perfect fit, so NumberToText must not see an infinity; it gets "infinite" or "-infinite". Finite values use two decimals. When the outcome is not done, I pass it through unchanged, with no notice and no misfit. Otherwise I build "Finished: misfit A -> B" or "Stopped at N %: misfit A -> B". I then append the list from UnphysicalLayers on the workspace model, after Apply, so it checks the model the workspace now holds.

Tests should pin that the status bar starts with "Finished: misfit " and contains " -> " after a completed run. They should check that the misfit label reads "misfit …", and that a second press leaves a message beginning "Stopped at ". A unit test for UnphysicalLayers covers the Vs ≥ Vp and Qs > Qp cases, and confirms the half-space's Q values are ignored.